The month-page tests and the day-cell tests each spell out the same long run of formatting and list settings to get bare event entries. The copies can drift apart. One shared, documented way to set up plain cells is wanted in the common run fixture, so both suites stay in step.

Today MonthPageTest::PlainCells calls UsePlainStyle. It then sets about a dozen values by hand: DateTimeBelow, TimeOnNewLine, ShowBullets, EventnameBold, PopUp, List.Box and List.NewWindow all off, List.CanCreate on, both separators "none", and TimeFormat "h:mm ampm". After that it sets Small.Eventcolor. DayCellTest::SetUp repeats the same block and adds PopUpDesc off plus its own month range. Keeping the two in sync by hand is fragile. I'll lift the common block into a RunFixture helper that first applies the plain style, declared beside UsePlainStyle with a comment on what "plain" means.

I'm not folding the suite-specific settings into the helper, because they differ between suites. Those are the red event colour, PopUpDesc, and the start and end months, and they stay at each call site. The order of the SetBool and SetText calls doesn't matter since each sets a separate key. The existing tests should keep passing unchanged, and that is the check that behaviour is preserved.